When our code combines a user's solver objects with +, -, * or /, a solver package such as CP-SAT can quietly change one of the user's own expressions. It takes the object for a temporary nobody else holds and extends it in place, for example when the expression sits only in a list or dict we are summing. Plain Python arithmetic never does this. Afterwards the user's model holds wrong expressions without any error. Operands must stay exactly as the user wrote them, and long sums we build ourselves should still run in linear time.

Today the helpers in `op` pass borrowed handles straight to `PyNumber_Add`, `PyNumber_Subtract`, `PyNumber_Multiply`, `PyNumber_TrueDivide` and `PyNumber_Negative`. When Python code writes `a + b`, the evaluation stack holds an extra reference to each operand. Our C++ calls do not. An expression whose only owner is the list we are iterating reaches the operator with a reference count of one. CP-SAT's sums read that as "I am a temporary" and append to themselves for + and -, on either side. The caller's object is then changed under it.

I want each operand held once more for the length of the call, so the count never suggests sole ownership. A small RAII guard, `Held`, can do the incref and decref around the call, with copying deleted. The exact-int and exact-float fast path through `same_number_type` does not need the guard: those types are immutable and their slots are called directly. Holding references everywhere costs us the in-place growth that makes a long fold linear, though. Our accumulating loops really do own their running total. So rather than drop that, I add `add_to(total, b)`: it guards only `b`, hands `total` over at whatever count the caller leaves it, and replaces it with the result. That is the one case where extending in place is correct.

Callers need to follow. `sum_from_zero`, the fold in `get_value`, the `summer == False` branch of `sum_values`, and the term loop and constant add in `new_constr` all switch to `add_to`. In `sum_values` the accumulator starts as `values[0]`, which still lives in the vector. The first `add_to` therefore sees an extra reference and builds a new object, so the vector entry is left alone. Only later totals, owned by `acc` alone, grow in place. I also remove `iadd`. Any remaining callers of it still need a look, and probably become `add_to` too.

Tests should build CP-SAT linear expressions held only inside a container, sum them through each of these paths, and check that every original expression is unchanged afterwards. That includes the first element in `sum_values`. Another test should check that subtraction and reflected operations leave both sides intact. A long sum should still give the correct total, and I would like a rough check that it scales linearly.